The broker's `prepare` entry point picks a data-root preparation with its own `#ifdef _WIN32` branches. On Windows it closes the root to the broker service's SID. On Linux it looks up the broker account and uses that uid. Platform details leak into a small command, and the logic is duplicated. The command should prepare the data root through the same per-system layer that the service run uses, with no platform branching of its own.

Today `prepare` includes `platform/walled.h`, `service/folders.h`, `platform/service.h` and, on Windows, `platform/win/walled.h`. It then chooses between `host::prepare_folders(root, kBrokerServiceSid)` and a `find_account(setup.broker_account)` lookup followed by `prepare_folders(root, uid)`. The service run is moving its system-specific steps behind `run_system.h`. Account names such as `broker_account` now live in a per-system `SystemSetup` held by `ServiceSetup::system` on POSIX, not directly on `ServiceSetup`. That means the `setup.broker_account` access here would go stale. I'll call `host::prepare_data_root(setup)` from `run_system.h` and drop the includes `prepare` no longer needs. I'm keeping `std_streams.h` and the byte-wise error write. I'll drop `<cstdio>`, though I should check nothing else in the file still relies on it.

`prepare_data_root` has to keep both behaviours. Windows should still use the service SID with no account lookup. POSIX should fail when the account is missing, and the error has to be returned through the same `expected` so the existing error path still works. A test should check that on POSIX an unknown broker account makes `prepare` return nonzero, and that a valid account leaves the root owned by that uid.